The skinned form exposes a ClientInActiveEffect switch and a ClientInActiveEffectType choice (semi-transparent or blur), but deactivating the form does nothing visible to its client area. The controls look the same whether the form is active or not. When the effect is on, an inactive, shown form should dim its client area toward the skin background or blur it. The normal look should come back as soon as the form is activated again.

Right now the frame's WM_ACTIVATE handling calls the old procedure, then OnActivate, then LayerBorderActivate, and then closes the skin menus on deactivation. Nothing in that path covers the client area, so the effect settings have nothing behind them. The effect-type enum lives in this header. The cover class that will paint the picture needs that enum too, so I move it into that class's own header and include it here. Callers that use TbsClientInActiveEffect::bsieBlur keep the same name.

I want a real child window laid over the client area rather than a change to how the form paints itself. The controls draw themselves, so only a window stacked above them, as the first child, can hide them. That window holds a captured picture: semi-transparent blends the background over the controls, and blur softens them. To show the background it needs the form's own client-background painting, so I hand it a callback to PaintClientBackground instead of copying that logic. The frame owns the cover through a unique_ptr. UpdateClientCover always resets the old cover first. It builds a new one only when the form is deactivating, the effect is on, and the window is visible and not iconic. Without that last check, hidden or minimized forms would get covers. WM_DESTROY must drop the cover too. A ClientCover accessor lets tests reach it.

The test should pin down the following. There is no cover while active. On deactivation the cover is visible, it is the top child, and it spans the whole client rect. With semi-transparent, its picture over a control is the background at 170 over the control, and over plain background it is the background itself. Activation destroys the cover window. Blur softens the control's edges but keeps its middle colour. With the effect off, no cover appears.